The test-only helper programs such as lascopy and lasdemo now build under a different directory in the build tree. Tests still look for them in the old place, so they cannot find the helpers and fail. Every test that runs a helper needs to point at the new location.

In this test, `PipedPointsOfCompressedLas14EqualTheInputInEveryByte`, the `tools` prefix is built from `QUORVANE_BINARY_DIR` plus "/tests/tools/". Each format ("6", "8", "10") then runs helpers from under that prefix. Since the helper executables have probably moved to "/devtools/" in the build tree, the prefix points at a directory that no longer holds them. Every command the test builds would fail before it checks a single byte.

The smallest fix is to change the prefix to `QUORVANE_BINARY_DIR` + "/devtools/". A shared constant or a CMake-provided define might be tidier. But each test file already hardcodes the path on its own, and the same one-line edit is needed in the `lascopy()` helpers, the `lasdemo_path()` lookup and the `lascopy` constant next to the `sylvagrid` path. `lasdemo_path()` keeps its fallback to the top of the binary directory. I still need to confirm that the build puts the helpers under devtools. No new test is needed: this test passing for all three formats shows the path is correct.